Saving a high score to a list that several accounts share is not dependable. If the file exists but cannot be read, for example a list that may be written but not read, the save quietly falls back to the list in memory and overwrites entries other players saved. A save cut off midway by another account is not reliably finished. A failed save should leave file and list as they were, with an error that names the file.

Right now saveEntry takes a platform::FileLock on the written file and clears leftovers with removeLeftovers. It then rereads the list, and on any EInOutError it falls back to HighscoreLines. Last, it calls replaceLines, in place or atomically depending on lock.onFileItself(). Swallowing the read error is the real fault: a list that exists but cannot be read gets overwritten from memory, and the other players' entries are lost. The locking, leftover handling and choice of replace mode are also spread across this one caller. They do not account for a save another account cut off. I want the whole locked read-modify-write, including finishing or discarding a journal the other account left, to live in the text-file layer. This file should only supply the transformation.

The callback gets an optional list. It is empty only where the file was just made or holds no list, and then I start from HighscoreLines. Otherwise I copy the lines read into a fresh Entries and put the entry first. I pass entryCount and maxHighscoreFileBytes so the read is bounded. That probably keeps the copy from running past the ten slots, but it still needs checking. Read errors now propagate, and HighscoreLines changes only after the write succeeds. The FileLock include goes away, and the header comment has to say that errors name the file. Tests should pin down several things. A write-only list fails with a message that starts with the quoted path, and it leaves the folder unchanged. Two accounts in one group keep each other's entries. A leftover journal is finished only where the saver may read and write it.